Several benchmark programs each carry their own copy of the helper that prints a named figure and flushes stdout, and some also copy a peak-memory reader. The copies can drift apart, for example taking a const char* name in one place and a QString in another. Each benchmark should use one shared version, so the printed output format is defined in one place.

In this benchmark, the anonymous namespace defines two `figure` overloads. One prints "name: value" with printf and flushes stdout. The other formats a double with QString::number, using 'f' and a default of two decimals, and hands it to the first. The other benchmarks carry nearly identical copies. One of them uses a const char* name, and some also duplicate peakRssMb or a private CPU-time reader. I'm moving `figure` into a shared header, "figures.h", in a Bench namespace. Here I include it and add `using Bench::figure`, so the existing call sites stay as they are.

The shared overloads need to keep the same signatures as these: QString name and value, and the double form with decimals defaulting to 2. Otherwise calls here could change meaning or stop compiling. This file doesn't use peakRssMb, so I only import figure. What I'd check afterwards is that the output lines are byte-identical to before, because scripts probably parse them.